The service is told only which song is playing, never how it was listened to. So it cannot tell a track played to the end from one skipped after a few seconds, and it cannot count real listens. Posts should also carry the song's length when the player gives it. They should then report how long the previous posted song was actually heard, counting only time it was playing. That has to be tied to that earlier post, and every retry of a post has to say the same thing.

Today postAddress builds the address from the service base, the song, the optional delete key taken from lastPostTitle, and the per-post key m_key. PostQueue::send makes a fresh key when the song changes and reuses it on retries. Nothing about length or listening time reaches it. The publish cycle is gaining a ListenMeter. That meter reports the song ending with its heard time, and heardNow gives the current song's length. The queue needs to collect both. I'm adding a listen parameter that defaults to empty, so existing callers of postAddress keep working. Inside postAddress I fold the repeated "&name=value" building into one small helper.

The heard time only becomes known once the song ends, which is after its post has gone out. So it can't ride on that post. It goes on the next post, paired with the earlier post's key so the service knows which post it belongs to. I keep a record of the last sent song, its key and an optional heard time. heard() fills that in only when the ended song matches and nothing was recorded yet. That way a stray or repeated end doesn't overwrite it.

The listen data is computed once per new song in send, next to m_key, and stored in m_listen. Retries then carry identical values, just as they carry the same key. Length is sent only when positive and only when the meter's current song is the one being posted. The heard pair goes out only when a heard time exists, and a heard time of zero is still sent. Tests should pin down several things:
- length is omitted when it is 0
- the heard key and the heard time appear together
- retries repeat the same values
- a heard report for a different song is ignored
- the default argument leaves old addresses unchanged